A POP3 mailbox larger than about 2 GiB makes the poll fail. The size in the STAT reply doesn't fit the 32-bit count parser, so the whole check is reported as an invalid STAT. Mailboxes that large do exist. Their sizes should parse and be stored as 64-bit numbers.

Today ParseCount accepts only ASCII digits and hands them to std::from_chars into a std::int32_t. Any error from from_chars is treated as "too large" and gives nullopt. Pop3Dialogue::HandleStatReply uses this parser for both the message count and the octet size, so a size past the int32 limit comes back empty and the dialogue fails with InvalidStat. The count can stay 32-bit. Only the size needs a wider type.

The digit check and the from_chars call are the same either way, so I'll move them into a template in an anonymous namespace. ParseCount then uses it with int32, and a new ParseSize uses it with int64. That is better than widening ParseCount, which would silently change what every count caller gets.

Other things have to widen as well: StatSize, the headless Result size and its JSON value, and stored sizes, where older DWORD values still need to be read. Tests should cover these:
- ParseSize accepts a value just above the int32 maximum.
- It still rejects empty input, signs and non-digits.
- It fails once the value overflows int64.
- ParseCount still rejects anything past the int32 limit.